When a save replaces an existing file that the caller may write but whose owner or group a new file cannot be given, the save today produces a new file owned by the caller. That silently changes who owns the document. A save should keep the older file's owner and group the way "wb" does, and in that case write the file in place.

Today beside() makes the new file with makeBeside() and records the older file's uid and gid. Only at commit() does keepOwnerAndMode() try fchown. If that fails it retries with the group alone, and if that fails too it leaves the file as the caller's before applying the mode. A non-root caller saving over another user's file therefore takes that file over, and a caller outside the file's group gets the group swapped. The header documents this as intended. I would rather match "wb", which never changes the owner or group.

So I move the fchown to beside(), right after the file is made and only when something exists at the name. If it fails, I close the new file, unlink it if it has a temporary name, and fall into the in-place path as long as the older file is writable. The check for EACCES/EPERM must not block that case. commit() then only restores the mode, and finalOwner_/finalGroup_ go away. The header comments need updating in both places. A test should check that a save over a writable file owned by another user keeps its owner, which needs root to set up the file, and probably that a file with only a foreign group is written in place.